The budget sheet table DESORC in our test and demo databases carries columns that the exporter never reads, FICHA among them. Because of this, the step tests insert rows that depend on columns the exporter does not need. Once the schema is trimmed to the columns actually read, those tests break. I want the step tests for Orgao.txt, Programa.txt and ProjAtv.txt to fill DESORC only with the columns the steps use. The tests should then describe real data, and they should keep passing when the trimmed schema lands.

Right now the tests for OrgaoStep, ProgramaStep and ProjAtvStep seed DESORC with an explicit FICHA and EMPRESA pair on every row. Examples are (1, 1, '2', '0201') for the órgão case and (1, 1, '0012', 1234.50) for the programme case. In this file, nothing the steps produce appears to depend on FICHA coming from DESORC. The órgão test needs PODER and CODLO. The programme tests need PROGRAMA and DOTAC. The projeto/atividade test needs PROJATIV, FUNCAO, SUBFUNCAO and PROGRAMA. EMPRESA probably matters because the steps filter or group by entity, so it stays.

The cause is the schema work happening alongside this. The demo generator now declares DESORC with EMPRESA, PODER, CODLO, FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV and DOTAC only, and drops FICHA, ORGAO, CATEC and FONCODIGO. In the same spirit, PPAACOES loses ACAO and DESALD loses CODIGO. If the test installation's DESORC is trimmed the same way, probably so, then any INSERT naming FICHA fails. The tests would then fail for a reason unrelated to what they check.

I could keep FICHA in the test schema only, but then the fixtures would describe a table that neither the demo nor the exporter uses. The point is to stop the fixtures and the demo from asserting structure the steps never read. So I drop FICHA from every DESORC insert and keep the remaining values in the same order. The parameterised programme test still binds its dotac through the single placeholder. The projeto/atividade insert still binds projativ once. Only the column lists and literal values shrink.

DESDIS keeps FICHA. The programme test that combines a DESORC dotation of 1234.50 with a DESDIS row of -12.30 therefore still inserts FICHA 1 on the DESDIS side. That is fine as long as ProgramaStep adds the two tables by PROGRAMA and not by joining on FICHA. This still needs a look in the step's query. If the step did join on FICHA, removing the column would change its output, not just the fixture. Other test files that seed DESORC also need the same treatment, such as the one building a municipality with a Gabinete órgão and the remittance test inserting EMPRESA and PODER. So do any other queries across the project that select DESORC.FICHA, DESORC.ORGAO, DESORC.CATEC or DESORC.FONCODIGO.

The assertions in this file should stay exactly as they are. The órgão records for UG-12, the programme totals and field formatting across the dotac data rows, and the projeto/atividade kind detection must all come out the same with the leaner rows. That is the real check that none of these steps relied on the dropped columns. If any expectation shifts, it means a step was reading something it should not, and that has to be fixed in the step, not masked in the fixture.